When the episode window has a converted record on show and another program stores that record meanwhile, marking it processed, pressing "Felvitel" must not store it again. Nothing guards this case today: no test covers it, so a second copy in the entered file could slip in without notice. The wanted outcome is that "Felvitel" stores nothing, does not report a save, and tells the clerk with a critical message that the record was already handled. This must hold in both programs, sebrix and zorivozure.

The episode window takes a record from the converted file's konv table when "feldolg" is triggered and shows its törzsszám in Text3. "SSCommand1" (Felvitel) then stores it into alap. There is already a check that refuses a record already processed before show ("Már feldolgozott rekord!"). What is not pinned down is the race: the record is unprocessed when shown, and another program sets Feldolgozva = 1 on that konv row before the clerk clicks. If the store relies only on the state read at show time, the record is entered twice, once by each program. Whether the current code checks again at the moment of storing still needs a look.

I want a parameterised fixture, ProcessedElsewhere, over both programs. It sets up an institution and a ward, adds one unprocessed konv row, keeps its key and opens the window. The test shows the record, then uses the shared OtherProgram helper on the converted path, the same helper the viewer and overview tests use. With it, a separate connection runs "update konv set Feldolgozva = 1 where rowid = ?". The clerk then picks "0 - Saját osztály", answers Yes and then No to the boxes that come up, and clicks Felvitel. I do not want to pin exact message text here, because the wording of this refusal may still change. Instead I assert three things: the saved message never appears, the last box shown has a Critical icon, and alap holds no rows.

If the test fails, the store path has to re-read the konv row's processed state inside the same transaction that writes alap, or it has to condition its update on Feldolgozva still being unset. In that case it must roll back and report when the row no longer qualifies.